Checking a batch of exports before it runs gets slow once the batch is large. Every export's name is compared with every other export's output prefix, so a batch of thousands of exports costs millions of comparisons before any work starts. The check should take roughly linear time in the batch size. It must still refuse the same batches: two exports sharing an output prefix, or an export whose name (or resolved name) is a file that some export in the batch would write, including itself. Case folding must still apply, and the error messages must keep their present wording.

Today `check_batch` builds a `Names` entry for each export: the compared name, the resolved name and the compared prefix, all case-folded when `case_insensitive` is set. It then runs two quadratic passes. The first compares every pair of prefixes. The second calls `is_output_name` for every pair of name and prefix, and also for the resolved name when it is not empty. `is_output_name` starts from the prefix: it strips the prefix from the path and checks whether the rest is one of the fixed suffixes, a `_x_`/`_y_`/`_z_` channel file with a record number, or a `_<m>.<n>.svg` picture. For thousands of exports that nested loop is what hurts.

To find a match without looping over the prefixes, I turn the test around. From a path I derive every prefix that could have written it. There is at most one for each kind of output name. One comes from each of `_log.txt`, `_rms.txt`, `_peak.txt` and `_summary.svg`, provided the path is longer than the suffix. The channel form is found by taking the last underscore and checking that the two characters before it are an underscore and one of x, y or z, and that the text after it is a bare record number. The picture form uses that same last underscore, with the text after it a record number followed by `.svg`. Using only the last underscore is enough because a record number contains no underscore. I keep `is_output_name` and make it just look for the given prefix in this list. Then both it and the batch check rest on a single definition of the naming rules and cannot drift apart.

In `check_batch` I put each prefix into an `unordered_map` that points back to its export's index. A failed `emplace` is a duplicate prefix. The message names the earlier owner and the current export and quotes the owner's prefix. For the second pass I look up each candidate prefix of the name and of the resolved name, and report "itself" when the index found is the export's own. The map holds `string_view`s into `names`. That is only valid because `names` is reserved and completely filled before the map is built, so I keep the build loop and the lookups strictly after it. The candidates are cut from strings that are already folded, so case-insensitive matching works as before. An empty resolved name gives no candidates because `rfind` finds nothing and no suffix fits, so I no longer need the explicit emptiness guard.

When several conflicts exist, which pair gets reported may change slightly. Before, the smallest `i` with any later duplicate won. Now it is the first export whose prefix was already seen. Also, a name is now checked fully before its resolved name. Any conflict still fails the batch, so I accept this.

The tricky case is a path that looks like several forms at once, such as `d/run_x_1.2.svg`. The channel form rejects it because `1.2.svg` is not a bare record number. The picture form yields `d/run_x`. So it is an output of `d/run_x` but not of `d/run`, the same answer the old prefix-first check gives.

The tests should pin down exactly that pair: true for prefix `d/run_x` and false for `d/run`. The existing table of suffixes and record numbers should keep passing unchanged. The batch tests for duplicate prefixes and for self- and cross-output exports should keep passing too. A very large batch would be worth adding to show that the check stays fast.